The library's state is a scattered set of globals: the read and filter locks, the module object, the tracer and trace files, the functional group, block size, timeout offset and version strings. Their lifetimes hang on static-initialisation priorities and on what the load and unload handlers happen to do. That makes construction and teardown order fragile and hard to reason about. I want one module object that is created when the library loads and destroyed when it unloads. It should own the settings, the tracing, the CAN port, the ISO 15765 transport, the functional group and the worker, and it should take the trace settings and log file locations it is given. If the host leaves a channel open at unload, the module should still shut it down. This must not hang when the process itself is exiting.

Right now this file defines `m_readLock`, `theModule` and `m_filterLock` with `init_priority` 300 and 301. The comment says they must exist before the load handler and outlive the unload handler. Alongside them sit plain globals: `m_Iso15765BlockSize`, `m_TimeoutOffset`, `m_TraceSettings`, `m_pTracer`, `m_pTraceFile`, `m_pPduTrace`, `m_pFunctionalGroup` and the three version strings. `CPassThruModule` has only a default constructor, and its destructor just clears the filter lists, the buffers and `m_ackPending`. `ResetConnectionState` reaches into `theModule` and zeroes fields by hand. The ordering rules live in attribute numbers and in raw pointers that other code has to set and clear correctly.

I'm making the module object the owner of all of it. The constructor takes the settings plus the paths for the main trace and the PDU trace. It builds everything in its initialiser list: the trace file, the tracer, the optional PDU trace, the port, the transport, the functional group on the transport's read lock, the group routing, and the worker. The order in the initialiser list then becomes the dependency order, and C++ tears it down in reverse. I prefer this to keeping the globals and just tidying the priorities. The priority numbers already disagree between files, since the worker's events sit at 301 next to the module. Moving the lists, locks and counters onto the transport also lets the worker and rx code take the transport by reference instead of reaching for `theModule`.

The initialiser list only works if the header declares the members in the same order: `m_settings`, `m_pTraceFile`, `m_tracer`, `m_pPduTrace`, `m_port`, `m_transport`, `m_functionalGroup`, `m_groupRouting`, `m_worker`. That's because `createTracer` reads `m_settings` and `m_pTraceFile`, and `createPduTrace` reads `m_settings`. I still need to check that declaration order carefully. `createTracer` also publishes the tracer through the global `::m_pTracer`, because trace scopes elsewhere probably still go through it. The destructor detaches the trace file and clears that pointer so nothing traces into a dead tracer. The verbosity is the low four bits of `m_TraceSettings`. At 0 only `TL_FATALERROR` is enabled. Otherwise fatal, error and info are enabled. From 2 upward it also attaches the warning, info, module and function levels. Bit `0x10` decides whether the PDU trace file exists at all; when it does, it starts with its banner line.

The awkward edge case is unload with a channel still open. `closeLeftOpenChannel` does nothing when the worker isn't running. When it is running, it calls `PassThruDisconnect(1)` under a trace scope. If the process is ending, it first tells the worker to abandon, because a thread that can no longer run would otherwise stall the disconnect. The worker side bounds its handshake for the same reason.

Other places have to follow. The load and unload handlers need to read the ini section into the settings struct, build the module with the two log paths, and call `closeLeftOpenChannel` before deleting it. The exported entry points become forwards to the module. The rx path, worker, filters and functional group all lose their globals. `ResetConnectionState`, the `init_priority` objects and the worker's static events go away. Any remaining users of the removed globals still need a search.

A test should construct the module with trace settings 0, 1 and 2 and check which levels the tracer ends up with. It should check that the PDU trace exists only with bit `0x10`. It should check that `m_pTracer` is non-null while the module lives and null after destruction. It should check that `closeLeftOpenChannel` is a no-op with no worker running and disconnects a running one. Finally, with `processEnding` set, it should return promptly even when the worker is stuck.